The main window tests that stop a long run halfway depend on timing. The Cancel test clicks Cancel whenever the progress dialog happens to appear, so the run keeps writing rows in the meantime. It can therefore only check loose bounds on how many rows survive, and on an unusually fast or slow machine it may not cancel mid-run at all. The close-during-run test has the same weakness. These tests should stop a run at a known point on any machine and check the exact rows kept. The wait for activation to return after an error box should also allow for a busy machine.

Today CancelKeepsTheRowsSoFar registers a WhenShown<QProgressDialog> callback that sets a flag, clicks BitBtn1 and Button1, then clicks the dialog's push button. The run is not paused while this happens, so the number of rows written by the time Cancel takes effect is whatever the machine managed. That is why the test only asserts that the line count k is above zero, below kMostRowsInWindow, and a multiple of kRowsPerBatch, and then compares the memo with TableText for that k. Whether the cancel really lands in the middle of the run is left to chance.

The cause is that nothing pins the run at a known point while the test acts. I want a helper, HoldRunsOf, in a small header held_run.h, that takes the button that starts a run and a callback receiving the QProgressDialog by reference. It holds the run while its dialog is up, so the test can read progress.value() and act while no further batch is written. I prefer this to lengthening or shortening the run, or polling with timers. Those changes only move the race. A hold makes "cancelled in the middle" true by construction, and the dialog's own value gives the exact expected count.

With that, the Cancel test records heldAt from the dialog and makes its bounds checks on heldAt. The value must be above zero, below kMostRowsInWindow, and a multiple of kRowsPerBatch. The memo must then hold exactly heldAt lines and equal TableText("1", heldAt). This pins two things: Cancel keeps every whole batch written up to the hold and nothing past it, and the progress value matches what is in the memo. The stray clicks on BitBtn1 and Button1 stay, as do the checks that the run took at least kQuietMilliseconds, that no box was shown, that both edits are unchanged and that the window becomes active again.

The close test gets the same treatment. Its lambda takes the row count expected at close and stores it in rowsAtClose before calling close(). In the progress case it runs under HoldRunsOf with progress.value(). In the other case a zero-delay single shot fires at the run's first turn of the event loop, which comes after its first batch, so it passes kRowsPerBatch. I am renaming that data row from "before the progress shows" to "after the first batch", because that is what it really tests. If the first batch took the quiet time, the progress may already be up, but the close still comes after exactly that one batch. The final check then becomes k equal to rowsAtClose in both rows instead of only in the non-progress one. The existing bounds and the window-closing checks stay.

One edge case is a hold that begins before any batch is written. The heldAt > 0 check would catch it. Another is a hold that begins after the last batch, which heldAt < kMostRowsInWindow rules out, so the helper must hold only while a run is genuinely mid-way. The helper also has to release the run after the callback, so that Cancel or close can take effect.

Elsewhere, the random-user test waits for the previously active window to regain activation after an error box with a 2000 ms timeout. Activation usually returns at once, but a loaded machine can take longer, so I am raising that bound to 60000 ms. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a quick machine pays nothing for the larger bound.